In the Cut Facet form, Ctrl+A, Ctrl+C and Ctrl+V typed into a field (angle, index, CED, symmetry, or the points box) get taken by the window's own commands. Ctrl+A, for one, asks for the angle when it should select the field's text. Someone typing a value then expects to select it, copy it and paste it the way every other text box allows, without a dialog opening or the design changing. These editing keys should act on the focused text field. Ctrl+A used outside the form's fields should still ask for the angle as it does now.

Today a window-level shortcut answers Ctrl+A even when a field of the CAddDlg form has the focus. The existing test that walks through the angle prompt relies on this: it focuses indexEdit, presses Ctrl+A and expects the angle dialog to run and eight facets to be cut. Copy and paste probably go through window actions in the same way. The cause is most likely that the frame's actions use a window-wide shortcut context, so they win over the QLineEdit's and QPlainTextEdit's own key handling. The file's opening comment already makes the design own Undo and Redo wherever the focus is, and that part is meant to stay.

What I want is for select all, copy and paste to yield to whichever text widget has the focus, while Undo and Redo keep their window-wide behaviour. One option is to narrow each action's shortcut context to the views and the list. The alternative is to let the actions check what has the focus and pass the key on. Either way has to leave Ctrl+A on the cut list still triggering the angle prompt. So the older test stops pressing the key in indexEdit: it focuses the list and presses it there, and its comment changes to say Ctrl+A outside the form's fields asks for the angle. The exact mechanism in the frame still needs a look before I pick between these two.

The new test, editingKeysStayInTheTextField, goes through all four line edits. For each one it types "12" and moves the cursor to the middle. It then checks that Ctrl+A selects the whole "12" and that Ctrl+C puts "12" on the clipboard, not the design's text. After End and Ctrl+V the field must read "1212". At the end of each loop pass the field is cleared and its modified flag reset, so that leaving it later commits nothing.

The points box gets the same Ctrl+A check. Its selected text comes back with U+2029 as the line separator, and the expected string accounts for that. A QTimer polls every 10 ms for a modal widget, counts it and closes it, so a stray angle dialog can't hang the run. The test then asserts that no dialog appeared and that facetCount is still 0. The window has to be active first, since shortcut routing depends on that.